Clicking Set in the device dialog sends whatever is typed in the IP and netmask fields straight to the device. Shorthand like "192.168.11" or a leading-zero octet like "010" gets read some other way and sent anyway. A typo or an address the device can't be reached at leaves it lost until someone resets it by hand. The dialog should refuse such input up front and say which field is wrong and why. After a Set that was sent, it should also check what the device reports and record that result in the memo.

Today BT_SetClick builds a variable list from SetVariables and puts the IP field, the netmask field and "3" into it. It then calls setClient_->Send with kSet and kSetTimeout, and OnSetDone writes the completion message. Nothing checks the text first. The codec reads loose forms such as "192.168.11" or octal "010" and sends them. Nothing afterwards confirms what the device took, so the memo only says that a Set went out.

The command-line side already had strict parsing, NormalizeMac, IsDottedQuad and IsNetmask, declared in the CLI text helpers. I am moving that into a shared DeviceAddress unit so the dialog and the CLI apply the same rule. The CLI's --address check then uses ParseDottedQuad. On top of that, CheckDeviceAddress takes the IP and netmask text and returns a refusal naming the field and a reason. The dialog shows it prefixed with the caption from Label3 or Label4, so the user sees which field to fix. This is better than adding a second, looser check inside the dialog.

For the post-Set check I am not adding a follow-up Get by hand in the dialog. I am using a KvVerifiedSet that the CLI's new apply command can share. It gets a target of MAC, password, IP and netmask, plus options carrying kSetTimeout. The completion callback still runs OnSetDone, with an empty list, so the existing memo lines stay. SetFinished calls the new OnSetVerdict and then deleteLater's the object. If Start throws, I delete the object myself and rethrow, so the existing catch shows the message box and nothing leaks. OnSetVerdict writes no line when the verdict is kRefused, since the Set lines already explain that. Otherwise it appends VerdictLine plus the time. The header needs the KvVerifiedSet include and the new declaration. The CLI's RowFrom becomes a public DeviceRowFrom, probably so the verifier can read rows.

Tests should pin the parser first: shorthand, leading zeros, values over 255, and non-contiguous masks are refused, and a valid quad passes. The refusal should name the correct field. One verdict line should follow the Set lines for every outcome except kRefused.